The grid's text-file loader only treats LF (or CR LF) as a row end. Files from older Mac-style writers that use a lone CR load as a single giant row, and a UTF-8 byte order mark at the start ends up glued to the first cell. Both should be handled: CR LF, a bare LF and a lone CR should each end a row, and a leading BOM should be dropped. The importer also needs the raw bytes as read and where each row ends in them, so it can tell complete lines from a half-written last line.

Today `LoadedFile` reads the file in chunks of `kChunkBytes` and, while each chunk is still in the cache, `indexLineFeeds` runs `memchr` for '\n' and records the byte after each LF as a line start. The first line start is always 0. `line()` takes the span up to the LF and trims one '\r' before it. A lone CR is just an ordinary byte, so a CR-only file becomes one row. The three bytes of a UTF-8 BOM sit at offset 0 and become part of the first cell, which breaks the first header name or first date. The object also keeps no record of the file size, so it cannot hand out the bytes without the extra '\n' it appends after a last line that has no line end.

I'll replace the `memchr` scan with a byte loop that accepts CR, LF and CR LF. A single `memchr` cannot look for two bytes at once, and two passes or a normalising copy would cost more than a simple loop over data that is already in the cache. The hard case is a CR that is the last byte of a chunk: whether it is a lone CR or the first half of CR LF depends on the next chunk. So the scanner takes `from` by reference. When it meets a CR at `to - 1` and this is not the final chunk, it stops and leaves `from` on that CR, so the next call looks at it again with its neighbour available. For this to work, `done` must be advanced before the call so that `to` is the end of the data read so far, and a flag must say when the last chunk has been reached. For a CR LF, the loop steps over the LF and records one line start after it.

The BOM is checked once, on the first chunk. If the chunk starts with the three bytes, the first line start and the scan both begin at offset 3. Dropping it there, rather than in `field()` or `cell()`, means it never reaches any cell or `line()` text.

The step that adds an artificial LF must now also skip it when the file's last byte is a CR, or a file ending in a lone CR would get an extra empty row. In `line()`, the byte just before the next line start is the LF or the lone CR. I only trim one more byte when that byte is an LF with a CR before it; a lone CR is already outside the span. A file that is only a BOM will probably give one empty row, and I should check whether that is acceptable.

For the importer I'll store `size_` and expose `bytes()` over exactly `size_` bytes, so the artificial LF stays hidden. I'll add `lineEnd(row)`, which is the next line's start clamped to `size_`, so a last line without a line end ends at the file size. It returns 0 outside the lines, so row 0 gives 0. `Grid` passes these through as `bytes()` and `rowEnd()`, and the header comment for `loadTextFile` needs to describe the new line ends and the BOM. The import code can then binary-search the row ends, which only grow, against a byte offset.

Tests should cover the following:
- A CR-only file, a mixed CR/LF/CR LF file, and a file ending in a lone CR, checking the row counts and that no CR appears in any cell.
- A CR LF pair split exactly across the 1 << 20 chunk boundary, which must count as one line end.
- A lone CR at that boundary, which must also count as one line end.
- A BOM file whose first cell has no BOM.
- `rowEnd` values, including `size` for an unterminated last line.
- `bytes()` matching the file's content byte for byte.